HTTP clients that send "Expect: 100-continue" hold the body back until the server answers "100 Continue". Our report server never sends that reply, so these clients stall or wait before sending the report. The server should answer with 100 Continue while the body is still missing.

Right now CheckReport sees a whole request line, marks the progress as http, and asks HttpRequestComplete whether the headers and body are all in. HttpRequestComplete reads only Content-Length and Transfer-Encoding and returns a bool. So nothing tells the client thread that the peer is waiting for an interim reply. A peer like curl that sends Expect: 100-continue then sits idle, and the report arrives late or not at all. I will have the header scan also note an Expect header whose trimmed value equals "100-continue", ignoring case. The result goes into ReportProgress alongside complete, which means the helper fills the progress struct instead of returning a bool. The flag is set only once the headers have ended and the body is not yet complete.

The client thread sends "HTTP/1.1 100 Continue" once, tracked with a local flag, because CheckReport runs again after every read. The unit test should check several cases: the flag stays off before the blank line ends the headers, it is on with no body and with a partial body, and it is off once the body is complete or when there is no Expect header. The test should also use odd case and spacing in the header. The server test gets a case that reads the interim reply before sending the body. The fuzz check should assert that the flag implies http and not complete.